Callers have no way to learn whether a file could be written before they actually try to write it. Today the only option is to call replaceFile and see it fail. Callers want a side-effect-free check that answers the same question replaceFile answers: would a write succeed right now? That lets them warn early or pick another location. The check must agree with replaceFile's own rules.

Today replaceFile stats the target. If the target exists, it refuses a non-regular file with EISDIR. It refuses with EACCES when access(W_OK) fails or when no write bit is set at all, so a file with no write bits counts as read-only even for root. These rules are inline, so a query cannot reuse them. I am pulling them into a helper, replaceable, in the anonymous namespace. It sets errno the same way, and replaceFile keeps its behaviour: on exists && !replaceable it still calls fail. The public canReplaceFile then reuses that helper instead of copying the rules, so the two cannot drift apart.

The question also has a part that replaceFile only finds out later. The write probably goes through a temporary file in the same folder and a rename, so the folder needs W_OK | X_OK. canReplaceFile checks the folder first. A missing file is fine only when stat fails with ENOENT. Any other stat error means false, and so does a missing parent folder. The header must declare the function with a comment saying it creates and changes nothing. A table-driven test should compare canReplaceFile with the real replaceFile result for five cases: a new file, an existing writable file, a read-only file, a directory, and a missing parent folder.